When the JACK output can't take a MIDI message, the message is lost without a trace. This happens when a slot's queue between threads has too little room, when the message is larger than the queue allows, or when the process cycle's event buffer rejects the write. Nobody can tell afterwards that notes went missing during a performance, so a note stuck on or a missing note can't be traced to a dropped send. Every such loss should be counted, and the total since the client was built should be readable from any thread.

Right now `send` has two paths. On the process thread, when the slot was prepared this cycle, it calls `jack_midi_event_write` directly and ignores the return value. Everywhere else it calls `writeFramed`, which returns quietly in three cases: the size is zero, the size is over `kMaxQueuedMessage`, or the ring has fewer than size+1 bytes of write space. `prepareOutputs` drains the queued messages into the cycle buffer, and there too the result of `jack_midi_event_write` is thrown away. So a full ring or a full cycle buffer loses messages with nothing recorded.

I'll have `writeFramed` return false when it drops the message, and I'll check the nonzero return from `jack_midi_event_write` at both call sites. Each failure bumps a relaxed atomic counter through `countDrop`, and `droppedSends()` reads it from the header. A relaxed atomic fits here: `send` is documented as never blocking or allocating, and may run on the process thread, so a lock or a log call is out of the question. Relaxed ordering is enough for a tally that only gets read. Messages skipped because of `discard` after a server restart are deliberate, so they are not counted. Neither are sends made while inactive or with no queue. A zero-size message will now count as a drop, which is probably acceptable.

For tests, I want to fill a slot's ring while nothing is draining it and check that the counter goes up by exactly the number of rejected sends. I also want to check that a message that fits leaves the counter where it was. The process-thread overflow is harder to force, so it probably needs a look at whatever fake JACK layer the tests already use.